Several C++ sources no longer match the project's formatting rules. In this X11 tray/window test file, the Qt includes are out of alphabetical order. Some short calls are broken across lines when they would fit on one, and other long calls are wrapped in ways the formatter would lay out differently. Other source, test, benchmark and fuzz files have the same kind of drift. A format check or a reformat-on-save then turns up unrelated noise, which clutters reviews. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour.

This is formatting work only. In this test file, the include block has QStyleHints and QThread before QScreen, so the list is not sorted. The formatter wants QScreen, then QStyleHints, then QSystemTrayIcon, then QThread. Connection() is a one-statement function spread over four lines, and the style puts a body that short on one line.

The other differences come from how calls get wrapped under the column limit. In NetWmState, the xcb_get_property_reply call currently breaks right after the opening parenthesis, so each argument sits on its own indented line. The formatter prefers to keep the first argument on the same line and align the rest under it. In EmbeddedTrayIcon it is the other way round. The xcb_query_tree_reply call is aligned after its parenthesis today, but the formatter breaks it after the parenthesis so the arguments fit on one continuation line. The attributes call can fold its trailing nullptr up, and the embedded boolean moves to a break after the equals sign. The xdotool call in the click helper is also wrapped after its opening parenthesis so its argument list stays together. I would not tweak any of this by hand. Running the formatter is the only way to get exactly the layout a check will accept, and the line limit it assumes looks to be near 120 columns.

The risk to watch is silent semantic change. None of these moves touch tokens. The include order is the one thing that could matter in principle, since a header could depend on an earlier one. These are all self-contained Qt headers, though, so reordering QStyleHints, QScreen, QSystemTrayIcon and QThread should be harmless. The qguiapplication_platform include stays after the QWidget and QWindow lines, so it keeps its place. Nothing in the xcb calls, the std::free cleanup, or the double-click wait logic around sinceLastClick changes.

The same pass has to cover the rest of the tree, or the check will still fail. In the other files that means rewrapping some over-long lines in the multipart parser tests, the benchmark, the AVX2 helper, the autostart dialog, the wave helpers and the extra-sources test. In some places it goes the other way and collapses things onto one line: the CutUtf8 loop body and the fuzz harness's case label and abort check. I should run the formatter over every tracked C++ file instead of picking files by eye, and then look over the results for anything odd, such as comment alignment after trailing // red.

No new test is needed, because behaviour does not change. The test that matters is the existing suite: the X11 session tests for tray embedding and _NET_WM_STATE should still build and pass as before. A format check on the whole tree should then report no differences, and that is what keeps this from drifting again.